The installer sources no longer match the project's formatter settings, which now allow a wider column limit and keep short case labels off single lines. Statements in the select-path page and its neighbours are still wrapped for the old, narrower width. A format check therefore flags these files, and any unrelated edit picks up stray reflow noise. The code should be reformatted to the current style, with no change in behaviour or in any user-visible text.

In CSelectPathPpg, three statements are wrapped for the old width. These are the fallback folder built with VLString::Format in ComputeDefaultFolder, the label height measured with MeasureTextHeight in Initialise, and the "Failed to create %s directory." message in Validate. Each splits its arguments across continuation lines that were aligned to the open parenthesis. With the wider limit, the formatter now lays them out differently. It either breaks right after the assignment or the open parenthesis and puts the whole inner call on one line, or it breaks before the first argument and groups the rest.

I'm going to run the formatter over the whole tree rather than touch these lines by hand. The same reflow also hits the license, finish and prompt pages, the file placer, the program runner and the file-system helper. A hand edit would miss spots, and the check would keep failing. The runner's switch statement will also lose its one-line case bodies. That is a layout change only.

The main risk is that something more than whitespace moves. The strings passed to Translate are probably used as lookup keys, so their text must stay exactly the same. Format specifiers and argument order must stay the same too, such as the product name at index 2 in the create-directory message. To confirm the work, I want a clean build and a formatter check that reports nothing. Comparing the files with whitespace ignored should show only layout changes.